Two functions in this file, ticketSliceLocked and usageLedgerSliceLocked, each build a sorted copy of a keyed table using the same dozen lines. The only differences are the element type and the field they sort by. This duplication makes each slice harder to read and invites drift if one copy is changed and the other is not. I want both slices to share one sorting routine. The output must stay exactly as it is today: tickets ordered by Code, ledger entries ordered by TicketCode, each value copied out once.

Today both ticketSliceLocked and usageLedgerSliceLocked read an unordered_map keyed by string from the GateState they take and do the same thing with it. They gather pointers to the values, sort the pointers by one string member, then reserve an output vector and copy each value into it once. The ticket version carries a comment explaining why: a roster is large and a ticket holds many texts, so sorting pointers avoids moving whole values during the sort. The ledger version repeats the same shape without that comment. Nothing differs between them except the value type and the field, Code for Ticket and TicketCode for UsageLedgerEntry.

I plan a small template in the anonymous namespace. It is parameterised on the value type V, takes the map and a pointer-to-member `std::string V::*`, and does the pointer sort and the single copy. Both slice functions then become one-line calls. I prefer a pointer-to-member over a comparator lambda parameter because the only variation is which text field to compare. It also keeps the call sites self-describing, for example `&Ticket::Code`. The explanatory comment moves onto the helper, worded for any table.

The ordering must stay the same. std::sort is not stable, but the sort key is probably the same as the map key in both cases, so ties should not arise. That needs a quick check that tickets are keyed by Code and ledger entries by TicketCode. An empty map yields an empty vector as before. The callers need no change, since the return types are unchanged, and scannerSliceLocked keeps its own code. A test should fill each table with several entries in scrambled order and assert that the returned vector is sorted by the intended field and has the same size as the map. It should also check that the copied values match the originals field for field.